Two things are wrong with how on-disk folders behave today. Activating a folder only makes it the thread's current directory, so the script libraries open relative names against wherever the process happened to start, not where the engine last found things. Also, a link inside the game's folders carries reads and writes, deletes, moves and permission changes to wherever it points, and a `.overlay` that is a link in the user folder gets used. The wanted behaviour:

- Activating a folder also sets the process's working directory.
- Anything reached through a link can be read but never changed.
- A name whose folder part passes through a link finds nothing.
- An overlay that is a link is ignored.

Command-line tools must still take their paths relative to where they were started.

Right now `Activate` resolves `mLinuxPath` and calls `SetCurrentDirectoryUnchecked`, and nothing more. The process's working directory never moves. The script libraries open relative names through the process, so they never see the folder the engine is in. I want `Activate` to also enter the resolved real folder through `plat::EnterWorkingDirectory`, and to fail if that fails. That has side effects elsewhere. The tools' `Run` has to pin the working directory first with `plat::KeepWorkingDirectory`, because their operands are relative to the start folder. The dictionary script tests read names relative to the working directory. An earlier test may have left that inside a temporary folder that is now gone, so each of them should move into its own temp folder and restore the old directory afterwards.

The second problem is links. `Locate` with a folder part builds `folder + ToLinuxPath(n)` and hands it to `DiskNameIndex::Resolve`, which walks every part in any case and follows links on the way. `Transfer` resolves the destination's folder part the same way. `OverlayFolder` resolves the overlay path wherever it leads. So a link anywhere in a name lets the operation act outside the game's folders. I'll split the name into its folder parts and walk them with `diskops::WalkFolders` in non-creating mode from the resolved start folder. That walk should refuse links; I still need to confirm this. The last part is then looked up in the folder reached, so a link as the final entry is just that folder's own entry.

The name parsing has edge cases:
- `..` parts are taken lexically by `ToLinuxPath`, so `.` and `sub\..` name the folder itself.
- Trailing slashes are stripped.
- An empty remainder resolves the folder.

For the overlay, I'll walk from the user directory through `.overlay` plus `mLinuxPath` the same way. Then a linked `.overlay` yields no overlay, and the refused write fails instead of landing elsewhere. The overlay path calls `MakeDiskDirectories` first when creating. For a folder that already exists, even outside the well-known bases, that should answer true without printing anything. The real refusal then comes from the walk. I'll add an early `ResolveFolder` check there.

Refusing to mount linked folders would be simpler, but linked-in data is probably legitimate to read. So I'll add an `mbThroughLink` flag instead. A child gets it if its parent has it, or if its own entry is a link (`diskops::IsLink` on the resolved path). It is set in a new `NewChild` helper, used both by `Rescan` and by `CreateSubdirectory`. The existing `tRescanChain` check for links to folders above stays as it is.

With the flag set, every write path answers `EACCES`:
- `WithWriteTarget` refuses outright.
- `OpenFile` refuses only in write modes; reading still works.
- `CreateSubdirectory` refuses only when it would make a new folder. Naming an existing one still mounts it.
- `DeleteFile` keeps `ENOENT` and `EISDIR` ahead of `EACCES`.
- `SetFileAttributes` refuses after the file is located.

`Transfer` needs care. A copy out of a linked folder is fine, but a move also removes the source. So the refusal applies when the destination is through a link, or when it is a move and the source folder is. The parameter called `folders` only ever meant "this is a move", so I'll rename it to `move` and say in the header that a move may move folders.

Tests should pin down two things. First, a linked `.overlay` pointing at a tree with the full overlay path: a write refused by a read-only install still fails, and no file appears at the link's target. Second, `MakeDiskDirectories` on existing folders, including one outside the well-known bases with or without a trailing separator, returns true and prints no console line. The existing refusals of paths outside those bases should stay as they are.